The test that every read of the data file sees the file as it is now only uses plain ASCII content, and it checks the result against Latin-1 decoding. The data file is Windows-1252 text, so bytes such as 0x80 decode differently. The test should cover high bytes, including a change to just one of them, and compare against the decoding the reader really uses.

The test writes a series of byte strings to the data file, calls datafilenotice::readDataFile each time, and checks r.ok() and r.text. The expected text comes from QString::fromLatin1. For ASCII input that matches any sane decoder, so the test passes without proving anything about bytes above 0x7F. The file's header comment says only the decoding of unchanged bytes is shared between reads. That sharing is exactly where a stale result could leak through if one high byte changes and the size stays the same. Latin-1 and Windows-1252 disagree for 0x80–0x9F, so the expectation has to use the project's cp1252::decode. I believe the reader decodes that way, but that still needs a look.

I'll add two steps after "same size". The first holds 0x80, 0x81 and 0xFF, so it covers both the 0x80–0x9F range and the top byte. The second has the same length and differs only in its last high byte, 0xFE, so any reuse of the earlier decoding would show. 0x81 has no standard Windows-1252 character. Taking the expectation from the same cp1252::decode keeps the test free of guesses about how that byte maps. It still pins that each read reflects the current bytes. The single-message expectation for the run stays as it is.